The code window's host now has to hand out a report desk, so the on-screen window tests need a report host that shows nothing. Today that host lives privately inside the document-print test. The on-screen window fixture should offer one quiet host that every on-screen test can use.

The shared on-screen fixture header builds the book over the Qt services along with the peers that show its windows offscreen. The only quiet reports::ReportHost is PrintHost. It sits in an anonymous namespace in the document-print test. It chooses Datapeek, has no WordPad, hides both totals with empty captions, and has no main filter text. Code window hosts now need a ReportDesk through Reports(), so other on-screen tests, such as the one for MaintainCodes, need a host too. Copying PrintHost into each test would scatter the same class. I am moving it into the shared header as OnScreenReportHost and including reports/ReportDesk.h there, so the fixture's users get the desk type too.

The document-print test then uses OnScreenReportHost in place of PrintHost. The MaintainCodes on-screen test ends up using FakeReportHost from reports/FakeReportHost.h instead. The printed invoice to PDF should still come out exactly as before, because the quiet host's answers are unchanged.